The fault rig's modal poller answers message boxes and Graph dialogs with its own inline logic. Other test harnesses probably need to dismiss the same modals the same way. That logic should live in one shared place, so that every harness collects message text and counts graphs identically.

Right now Modals::poll handles the progress dialog itself, cancelling it via reject(). Any other widget goes through two inline branches. A QMessageBox has its text appended to messages and is closed with done(QMessageBox::Ok). A widget that inherits "Graph" increments graphs and is closed with done(QDialog::Accepted) after a static_cast to QDialog. That knowledge is stuck inside this file, so any other place that has to dismiss these modals would have to copy it.

I'm moving it into a helper in answer.h, answerModal(w, &graphs). It answers the widget, bumps the counter through the pointer, and returns the box text, or an empty string when there is nothing to record. poll keeps the progress-dialog branch as it is and appends the text only when it is non-empty. This drops the QMessageBox and QDialog includes here. One edge case: a message box with empty text would no longer be recorded, which I accept. The helper probably has to ignore unknown widgets without touching them, and I still need to check that. A test should confirm that a message box's text is collected, a Graph is accepted and counted, and an unrelated window is left open.